Several test sources, including the hook installer tests, do not match the project's current formatter settings. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites these files and a format check flags them. That noise gets mixed into unrelated work and makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change to what any test checks. Every expected value, input string and assertion must stay the same.

In the hook installer test, a few statements sit on long lines. These are the body of the `ours()` helper, the `EXPECT_EQ` on the escaped socket path prefix, the `mixed` JSON literal, and the `{"hooks": "junk", "a": null}` case in the install table. They were laid out for a wider limit than the formatter now applies. The other test files have the same problem: the approval request and server tests, and the usage snapshot and tracker tests. Their long loops, initializer lists and constructor calls overflow too. So the cause is the column limit, not behaviour, and the fix is to rerun the formatter and keep its output rather than wrap lines by hand.

The formatter's choices need some care. Some results look odd but are valid. The adjacent string literals `"ab\xff" "cd"` end up on separate lines, which still concatenates the same way. The `ResetCountdown` table becomes one pair per line. The trailing comment "someone else in front" on the `/home/u/api` answer case gets split across two comment lines. That split is ugly. I could shorten or move the comment so it fits, but that edits content in what should be a pure formatting pass. I'll accept the split for now and perhaps tidy it separately. Wrapping lines by hand, or turning formatting off for a region, would drift again on the next run, so I'll leave the formatter in charge.

The main edge case is making sure nothing inside a string moves. The escaped path `"S=\"/data/a \\\"\\$b\\`\\\\/agent"` must stay one literal, and so must the raw string `R"({"hooks": "junk", "a": null})"`. Only the surrounding braces and arguments should break. In the long `hookCommand` expectation, the already-split literal pieces must keep their exact text. The JSON object layout in `mixed` and in the `Case` table keeps the same nesting, so the built values are identical.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter again gives no further changes. Other source files may also exceed the limit and probably deserve the same pass; I'll check them while I'm at it.